A trace to a host name can pick a different address than the name lookup window shows for that same name, because the two resolve names in different ways. The trace should use the same address as the name lookup window. Closing or deleting a trace while a forward or reverse lookup is still running should never leave anything waiting on that lookup. A reverse lookup that is slow or fails should still leave its hop without a name after a bounded wait.

At present TraceRoute resolves the host with QHostInfo::lookupHost and keeps the first IPv4 address in Qt's list. It guards that with its own kResolveTimeOutMs timer. Reverse lookups also go through QHostInfo, tracked in m_nameLookupIds, each with a kReverseLookupTimeOutMs timer. The destructor aborts whatever is still running. The name lookup window probably resolves another way, taking the first address in the name service's own order, so the two can disagree. Also, abortHostLookup only drops the callback and probably does not stop the lookup underneath. I'd rather not depend on that.

Instead of adjusting the QHostInfo filter, I reuse the window's HostLookup and feed its address through parseDottedAddress. That way the two cannot drift apart again. An empty or unparsable result should still reach onHostResolved as no destination. That is worth checking, along with whether HostLookup bounds its own wait. For reverse names I run platform::hostNameOfAddress detached, through DetachedCall, and keep the two-second limit. A finished or timed-out call then just feeds m_names, and deleting the trace has nothing to abort. With that, the destructor, m_hostLookupId, m_nameLookupIds and kResolveTimeOutMs can all go. kLateAnswerMs probably has no user left, but I need to check before dropping it. While I'm here, the clock becomes a SteadyClock handed straight to HopSchedule. Tests should pin down that a name resolves to the window's address, that deleting a trace mid-lookup returns at once with no callback afterwards, and that a slow reverse lookup leaves the hop unnamed.